Resuming a download from a kept partial file is fragile in several ways. If the process is killed while a kept part is being resumed, the file can end in reserved zeros, and the next resume treats them as archive bytes. The pointer to a kept part elsewhere is trusted blindly, and cleanup will remove whatever path it names. Validators containing control characters are stored and later sent back as-is. Resuming should only ever use genuine kept parts of our own naming, with truthful sizes and validators that can actually be sent.

Today a kept part is a file named with the kept prefix, and beside it an info file holds the validator it was kept under. A pointer records where the last one lives. `ForgetOtherKeptParts` reads that pointer and passes any non-empty path other than `keptPath_` straight to `RemoveKept`. It then scans the folder for names that start with the prefix, strips the info suffix, and removes everything except a fresh part at `keptPath_`. `TakeUpKeptPart` only refuses an empty validator. `Reserve` calls `fallocate` with mode 0, which grows the file's size. `Keep` renames the part into place first and truncates afterwards, inside the same try block as writing the info file.

The worst of these is the size. When a kept part is reopened and resumed, `Reserve` extends its real size past what has actually arrived. If the process dies before `Keep` runs, the file on disk ends in zeros, and the next resume reads its length as bytes received. The cure is to reserve with `FALLOC_FL_KEEP_SIZE` whenever the file has a name, meaning `path_` is non-empty. That way the size always reflects real data. An unnamed file cannot outlive the process, so it can keep mode 0 and its cheaper full reservation. For the same reason, `Keep` should give back reserved room before the part takes the name a later download looks for, not after. If that `ftruncate` fails, the part is discarded rather than kept oversized.

The pointer is only a hint, and it should be treated as one. I'll follow it only to a path that is absolute, already clean, and has a file name of exactly the prefix plus sixteen lowercase hex digits. That path must also be a regular file under `lstat`, so symlinks don't count, with a regular info file beside it. Anything else is ignored, not removed. The folder scan uses a glob that also matches stray names, so it needs the same exact-name check before removing anything. I considered trusting the pointer whenever the file exists, but that still reaches files that are not ours.

Validators come from server headers and are written back into a request on resume. An empty one is useless, and so is one with a control character or DEL, because it cannot be sent in a header. I want one predicate, `Sendable`, used both when keeping and when taking a part up. `Keep` then discards instead of storing a bad validator. `TakeUpKeptPart` removes a part whose stored validator is non-empty but unsendable, since it can never be resumed. An unreadable or empty info file still just returns false, as before.

Some edge cases need care. The name check uses `sizeof keptPrefix - 1` for the prefix length, so the literal's terminator is not counted. The scan chops the info suffix before checking, so an info file and its part are judged by the same name. `Fresh` still governs whether our own `keptPath_` survives. Other callers of `Reserve` still need a look, to confirm nothing relies on the file size growing when `path_` is set.

Tests should cover several things. A resumed kept part interrupted mid-write must keep a size equal to the bytes received. A pointer naming an unrelated file, a relative path, a non-clean path, a symlink, or a part missing its info file must leave all of them untouched. Oddly named files in the folder must survive the scan. A validator containing CR or LF must be neither kept nor used to resume.